The per-separation loop in `_integrated_heyrovsky_magnification` blends its two paths. The built-in profile path and the user-supplied profile path should each read as a self-contained branch, with no shared setup that only one of them uses. Results must not change for either kind of profile. The header comment also has an awkward line break after "Both" that should be reflowed.

Right now the loop body first tests `builtin && builtin_far_field_into(li * rho, rho, flux, result)` and continues if it succeeds. When that shortcut is true it has already pushed its value into `result`. Next, the loop builds the `annulus` lambda, which wraps `profile` and `heyrovsky_carlson_kernel`. Only after that does it split on `builtin`. The built-in branch never touches `annulus`, so the lambda is dead weight there. A reader has to work out that the far-field shortcut only ever applies to built-in profiles, and that the lambda only ever serves custom ones.

I'll move the far-field check inside the `if (builtin)` branch, so the `builtin &&` guard goes away. I'll also define `annulus` inside the `else` branch. Each path then owns exactly what it uses.

I could hoist more, such as pulling the `builtin` split outside the loop. That would duplicate the loop, so I won't. Behaviour should stay identical, and the order of pushes into `result` does not change:
- On the built-in path, the shortcut still runs first, and when it declines, the path falls through to the `RingExcess` tanh-sinh integral.
- Custom profiles still never take the shortcut.

A test should pin the outputs for a built-in profile at separations on both sides of the far-field cutoff, and for a custom profile, against values computed before the change.